The hardening tests each carry their own way of filling marks such as "<work>", "<lock>" or "<sice>" into expected messages, and their own loops for opening a test folder to an unprivileged child. These copies behave differently: some replace only the first occurrence of a mark, and some set directory entries to 0666 like plain files. I want one consistent behaviour across the suites, so expectations and permission setup cannot quietly diverge between tests.

In this lock test file, `withPaths` walks three marks, "<lock>", "<work>" and "<owner>", and replaces only the first occurrence of each. If an expected outcome names the lock or work path twice, the second mark stays literal and the comparison fails for a reason unrelated to the code under test. The other suites have near-copies: `withFolder` handles only "<sice>", `withFolders` loops with `find` from the start of the text, and `expectedReason` hand-codes "<length>" and "<sum>" with fixed lengths. The lock-left-by-another-user test also opens `school.sice` and `school.work` by calling `openToAll` and then chmodding every entry to 0666, including any subdirectory.

I am moving both jobs into the shared test header as `withMarks` and `openEverythingToAll`, and calling them from every suite. `withMarks` replaces every occurrence of each mark and resumes the search after the inserted value. Restarting the search at the front of the text, as `withFolders` does, would never end if a substituted path happened to contain the mark. `openEverythingToAll` gives directories 0777 and files 0666, so a nested folder stays traversable for the child.

For the lock test, the marks are passed as string_view pairs. `lock`, the work path and `ownerName()` all live until the end of the full expression, so the views stay valid. The existing expected outcomes and the snapshot checks should pass unchanged. A mark used twice in one outcome would now be replaced each time rather than stay as literal text.